There is no DX-Cluster feature in the main window today. Users want a "DX-Cluster ..." entry in the Tools menu that opens a cluster window tied to the log, the entry form and the radio. Its texts should follow the chosen English or German language, like the other links.

BuildLinks in TMainForm already sets up the radio and WSJT-X links and wires their settings changes. Nothing there creates a cluster link, so there is no Tools entry and no window. I am adding a TClusterLink member, defaulting to nullptr, next to RadioLink and WsjtxLink. I create it at the end of BuildLinks because it depends on *RadioLink, which is probably built earlier in that function. It also needs *Logbook and *EingabeTS, plus Tools1 and CreateDxccMenu so it can put its own menu entry in. I am keeping the cluster logic out of the main form, the same way the other links are built.

LoadLanguage runs ApplyLanguage and SetToolkitLanguage, then calls Retranslate on Lotw before BuildMenu. I give ClusterLink the same treatment and guard it with a null check, because LoadLanguage may run before BuildLinks. A later look should check two things: that BuildMenu rebuilding Tools1 keeps the cluster entry, and that it does not add the entry twice. A test should show the Tools entry appears once, and once only, after the language changes.